Reading compressed files through the toolkit's stream layer has gaps. A file with junk after its last gzip member is only caught by rescanning the file by its path, which a stream opened over a descriptor cannot do. There is also no way to ask an open reading stream what compression level its gzip header records. Compressed streams can be opened in one thread and read in another (the converter reads ahead), so these lookups must hold up across threads. Reading streams should report their own problems, expose the recorded level, and keep zlib's and stdio's result conventions.

Today every operation on a listed handle casts it with as_gz and calls the matching gz* function, whether the stream reads or writes. zfile_error takes the code from gzerror and treats Z_STREAM_END as no error. It then calls trailing_data, which at gzeof looks up the registry entry, needs a remembered path, and runs only_gzip_members over the file once, caching the answer in members_end. zfile_read calls gzread and clears the gz error when the read failed because the process was told to stop. So trailing-data detection depends on a path being stored in the registry, and reading depends entirely on what zlib exposes. That is why there is no clean way to report the header's level or to handle a stream that has no path.

I want the reading side handled by the layer's own reader, and I keep zlib only for writing. The handle becomes a CompressedStream record with either a gzFile writer or a reader. Each operation checks which one is set. This is a better fit than adding more side tables to the registry entry, which is what remember_path and members_end were starting to become. The reader sees every byte, so it can probably report trailing data through its own error code, and it can keep the header's level. zfile_error then reduces to taking gzerror's code for a writer, or reader.error() for a reader, and mapping Z_STREAM_END to 0. The trailing_data helper, as_gz and the path bookkeeping go away. The reader also has to take over the stop handling that zfile_read did with gzclearerr, so that a stop does not leave a sticky error behind.

A stream used against its direction needs a defined failure in the library's own convention. Reading from a writer returns -1. Writing to a reader returns 0. Flushing a reader returns Z_STREAM_ERROR. gets on a writer returns nullptr and getc returns -1. Seek, tell and offset go to gzseek, gztell and gzoffset for a writer, or to the reader's equivalents. byte_count's rejection of sizes past INT_MAX still comes first in read and write. The new level query returns 0 for plain files and writers and reader.level() otherwise.

Opening has to change with this. open_compressed decides direction by the last of 'r', 'w' and 'a', as zlib reads the letters. Reading opens the file "rb" and wraps it in a reading record. Writing keeps gzopen through open_writing_stream. Closing dispatches between gzclose and the reader's close. The mode stripping moves into a local buffer instead of the shared one, since opens may now overlap across threads. The descriptor-based opener with gzdopen and its separately noted level needs to be folded into the reader path as well.

Because the converter reads in a thread of its own, the registry list gets a mutex. The lookup cache is stored with release under the lock and loaded with acquire without it. That holds only if unregistration clears the cache before the record is freed, so I need to check that ordering in zfile_unregister.

Tests should pin down several cases. A well-formed multi-member file reads fully with zfile_error at 0. The same file with junk appended reports an error at its end, also when opened over a descriptor. The level query returns the header's level for a reader and 0 for a writer or plain file. Each wrong-direction call returns the code above. Reading a stream in one thread while another opens and closes streams does not misclassify handles.